Temporary files from an interrupted write still get left behind. Today they are cleaned up only on Ctrl-C, kill or a closed terminal. Ctrl-\ and a reader that goes away on standard output leave litter. A write past the `ulimit -f` file-size limit kills the tool outright instead of being reported as a failed write. All of these should leave no temporaries, and an over-limit write should fail like a full disk.

Right now cleanup_signals holds only SIGINT, SIGTERM and SIGHUP. install_cleanup_handler puts remove_temporaries_and_reraise on each of them, once, and only where the signal is still at its default action, so nohup or a program's own SIGINT handler keeps its choice. SIGQUIT and SIGPIPE also end a tool in mid-work, so both belong in the same list and go through the same default-only check. SIGXFSZ is different. I don't want to clean up and then die on it. If I ignore it, the write returns EFBIG, and the existing write-error path already reports that like a full disk. So inside the call_once I set it to SIG_IGN, but only when sigaction reports the plain SIG_DFL handler with no SA_SIGINFO, which leaves a caller's own handler alone.

The test harness ignores SIGXFSZ in the child when it sets a file limit. That hides this bug, so the spawn code should leave the default in place, the way a shell does after ulimit -f. It should also set RLIMIT_CORE to zero so SIGQUIT doesn't drop a core file among the files being checked. The interrupted-run test should loop over all five signals, and the header comment needs to describe the new behaviour.